The SLE4442 and SLE4428 command builders each keep a private helper for grid reads. The two helpers differ only in codes, parameters and texts, and SLE4442's Read PSC spells out a whole command by hand. These reads should be built from shared rows, like the reset, password and write rows already are, so the families stop duplicating each other.

The header already declares shared rows such as CardResetRow, CheckPasswordRow, ChangePasswordRow and GridWriteRow, which take a CardCommandCode (command, sub, statusAt). Reads are different. The SLE4442 file has its own `read` helper that fills command, sub, params, statusAt, read data, clearsGrid = true and the three texts. The SLE4428 file has a near copy that hardwires its data offset. SLE4442's Read PSC builds a full designated-initializer struct with no clearsGrid.

I'll declare two rows here. GridReadRow takes the code, params, a CardReadData, the title and both texts, and sets clearsGrid. StatusRow covers a command that only reports the reader's answer, and it must not clear the grid, because Read PSC keeps the grid as it is. Read PSC then starts from StatusRow and sets `read` and `successText` itself, rather than gaining another variant. Both family files drop their helpers, and SLE4428 keeps its offset as a CardReadData constant. Its 12-second bodyWaitSeconds still goes on top of the grid row.

Tests should check that each read produces the same command, sub, params, statusAt, read data, clearsGrid and texts as before. In particular they should confirm that Read PSC still leaves the grid alone and keeps ReadPscText.